Several app tests open the main window by hand: they construct TForm1 on a temporary directory and then wait for it to be shown. That step is repeated across test files. Opening the window for a test should be one shared step, so each test says the same thing and stays in step when that startup changes.

Right now TForm1FontChange::Open builds the form with std::make_unique<TForm1>(dir.Path()) and then calls tarvik::test::ShowAndWait on it. Only after that does it switch PageControl1 to kBrowserPage and pump until StatusBar1 is mapped, because the profile and browser pages are built only once the window is on screen. The construct-then-show pair is boilerplate. It probably recurs in other test files that need a live window.

I'll move that pair into a shared helper in tests/app/WindowFixture.h. It takes the TempDir and returns the shown form as a std::unique_ptr<TForm1>. Open keeps its return type and its page selection and mapped-status-bar wait, so the font-change cases behave as before. The helper itself needs a look: it must still block until the window is shown, or the page switch runs too early. Other test files that repeat the pattern still need a look too, and should move to the helper. No new test is needed. The existing font-change cases already cover the helper.